Wide-to-UTF-8 text conversion is currently defined in the win32 window-text helpers, yet callers with no interest in window text (command-line arguments, the open-file dialog, the autopilot) depend on it. The conversion should live in one shared Windows text place, with the win32-specific copy dropped.

In the autopilot, Narrow from the win32 window-text helpers converts the status text, the message box caption and the box's text control to UTF-8 for comparison and logging. The same helper also converts command-line arguments in the entry point and the chosen file name in the open dialog. None of these care about windows. They only need a UTF-8 string from wide text, so keeping Narrow beside TextOf ties unrelated code to the win32 UI layer. I'm deleting Narrow and routing every caller through windows::Utf8 from windows/text.h. That header is probably the common home for such conversions, and it keeps a single implementation instead of two that could drift apart.

In this file I add the include and replace the three calls. TextOf and Wide stay where they are. Behaviour should match for empty strings and ordinary text. A test should pin down that the flash-complete status still matches kFlashCompleteText and that non-ASCII text round-trips. I still need to check that windows::Utf8 accepts a std::wstring and a raw wchar_t pointer.